The code wraps lines much shorter than it has to, and the way it breaks braces and statements varies from file to file. Some short functions fill several lines, short if and for bodies sit on their own lines, and a few calls are cut in awkward places. The code should be rewrapped the same way everywhere, using the project's wider line limit. Nothing the program does should change.

In the report-saving code, refuse splits its choice of text over two lines, even though the ternary fits on one. The choose_file call in save_report_as_text breaks inside its brace-initialized argument. The message_box call for a failed write spills its last argument onto a second line. The same pattern turns up in the about box, the design-file commands, the charts window, the headless dialog layer and the report-saving tests. The cause is a narrower column limit, plus older habits such as namespace braces on their own lines and bodies always on their own lines.

I want this to be one pass of the formatter over all of these files, not a set of hand edits. Mixing hand edits with formatter output would soon drift apart again. In this file that means joining the ternary onto one line and joining the message_box call onto one line. For choose_file, I break after the equals sign so the braced argument stays in one piece. Elsewhere, short functions become one-liners, and single-statement if and for bodies move up onto the line of their condition.

The logic, the refusal order, the message texts, the captions and the return values all stay exactly as they are. A test therefore only needs to show that the existing report-saving cases, including the refusals and the write failure, still pass without any change to what they expect.